When the database file is read-only, it still opens without complaint at start-up. Then every save fails later with only a table's error message. A database we cannot write to should be reported at start-up, through the usual connection-failure message, instead of at the first save.

PrepareConnection creates the missing tables and indexes that the tables need, and then returns. SQLite opens a file it may not write in read-only mode without complaining, so a read-only kestrum database passes connection. If nothing is missing, nothing is written, and the problem only shows up at the first save. I want a probe at the end of PrepareConnection that attempts a real write and then undoes it. I read PRAGMA user_version, start BEGIN IMMEDIATE, write the same value back, record the error, and ROLLBACK. Writing the value we just read means the probe changes nothing even if the rollback went wrong. I could check the file permissions instead, but that would not cover a read-only mount or other reasons SQLite refuses to write. Asking SQLite directly covers all of those.

If the write fails, I throw CDbError::FromSql with that error. That way the caller reports it the same way as the other connection failures. The test should use a database that has been connected to once, so its tables already exist, and then make it read-only. It should expect the connect prefix with "readonly" in the message. It has to skip when running as root, because root can write to read-only files.